TForm1 has grown a layer of small forwarding helpers that only pass its own state to another component. One of them builds the put-away note's text. The note member is also declared as a plain QLabel, so the start view has to cast it back before calling showOver. The form class should shrink, the note pointer should carry its real type, and the note's text and behaviour should stay exactly as they are.

Today putAwayNoteText() calls PutAwayNoteLabel::text with languagePolish, config.variant() and edits.putAwayVariant(). Three places call it: FollowDisplayVariant, showNoConfiguration and applyLanguageTexts. Because PutAwayNote is declared as QLabel*, showNoConfiguration has to static_cast it to PutAwayNoteLabel* to reach showOver. The wrapper exists only because the form does not hand the label what it needs, and the cast only because of the member's declared type. I want the label to work out its own text from the language and the edit history, through something like PutAwayNoteLabel::noteFor(languagePolish, edits). The header can then declare PutAwayNote as vorkal::PutAwayNoteLabel*, with a forward declaration. That drops the cast, and the form member goes away.

The new helper has to give the same string the old one did. It currently takes config.variant() as a separate argument. Whether edits can supply that variant itself still needs a look. If it cannot, the helper needs the configuration passed in too.

The files that called the wrapper need to include put_away_note.h. A test should pin down the note text for each language and each pair of current and put-away variants, including the case where the text is refreshed after the variant changes.